The page's selection bookkeeping can drift out of step. The active frame, the selected group, the drag mode and each frame's highlight state are public, so the edit tool, the selection helpers and the clipboard code each change them by hand. Each repeats the steps in its own way and sometimes forgets one. One visible result: frames taken off a page still carry a highlighted state when they land elsewhere. I want the page alone to keep these consistent, so that no caller can leave a frame highlighted that is not selected, or selected twice.

Right now TCDLPage exposes ActiveFrame, Selection and Mode as plain members, and every frame's State is writable by anyone. The page's own SelectAll and DeselectAll toggle State frame by frame. The selection helpers keep their own MakeActive, DropActive and ClearGroup. The edit tool sets page.Mode and a->State directly when a press starts a move or a resize. The clipboard code has a private Deselect. They all encode the same rules: the active frame is never also in the group, a grouped frame shows Selected, and a dropped frame goes back to Plain. Each copy is slightly different. ClearGroup skips the active frame, while Deselect does not bother. TakeFrames moves frames into another container without touching their State at all, so a frame cut or moved off the page arrives still marked Selected or Moving.

The root cause is that no single owner holds the invariant. I'll make the active frame, the group and the frame list private to the page as m_active, m_selection and m_frames. Reading goes through accessors: ActiveFrame(), Selection() and Mode(). Changing goes through a small set of page operations that update both the membership and each frame's state together: Activate, DropActive, GroupActive, AddToSelection, RemoveFromSelection, ClearGroup, ActivateLoneMember, SelectOnly and BeginDrag. Frame state becomes m_state, written only by the page. The selection no longer needs a back pointer to the page, so its constructor argument goes away. The busy flag the clipboard guards moves onto the clipboard's own type rather than living on the frame list.

I considered a lighter fix: keep the public fields and just patch TakeFrames and the clipboard's Deselect. That fixes today's symptom, but it leaves five places free to disagree next time. The helpers already wanted these primitives, since they defined file-local versions of them. Lifting those into the page is smaller than it looks, and the compiler then finds every direct write for me.

SelectAll, DeselectAll, DeleteSelected and ShowSelectionStatus come out of this file. They are rebuilt on the new primitives. The tail of repainting, announcing the shown frame, updating status and command states is shared through something like an AnnounceSelection step, so it is not repeated. Inside this file, TakeFrames resets every taken frame to Plain before moving it, because off the page nothing is selected. The destructor, DeleteFrame and AnnounceShownFrame keep their logic but use m_active. DeleteFrame still nulls the active pointer and announces only if the frame was active or announced.

Edge cases deserve care. The align command can leave a lone group member, and a press must still end that group without disturbing the active frame. Toggling the active frame must drop it and re-announce. Inverting a selection that yields exactly one frame must promote it to active rather than leave a group of one. A press on a resize handle must set both the Sizing state and the handle's mode in one step, where before they were two separate writes. Undo records still take the selection by address, so Selection() has to return a reference, not a copy. Every caller that wrote page.Mode, page.ActiveFrame or f->State needs converting, and I'll rely on compile errors to find any I miss.

Tests should pin down several things. After TakeFrames, every moved frame's state is Plain, and the page's selection and active frame no longer reference it. Selecting all on a one-frame page gives an active frame and an empty group. Toggling a second frame while one is active yields a group of two, both Selected, with no active frame. Inverting down to a single frame activates it. Deleting the active frame announces a null shown frame.